An adventure's own spelling data (the words the author has added to the adventure's dictionary, and the chosen spelling language) is lost when the adventure goes through the text format. Exporting to text and importing back gives a file without those tables, so the author's added words and language setting vanish. I want these carried in the text the way walkthroughs are: in sections of their own, present only when the adventure has them, and checked on import like any other section. A round trip should give back the same file and the same text.

Today the words table and the language table are created only inside the spelling code, where addWord and setLanguage each run their own CREATE TABLE IF NOT EXISTS with column checks. The text format's section list knows the game tables and the walkthroughs, which appear only when stored. It has no entry for AdventureWords or AdventureLanguage, so export skips them and import never recreates them. Because the schema lives in two private statements in the spelling code, the text importer has nothing shared to call.

I am moving the table names, the length limits and the two "ensure" functions into a shared SpellingTables header under Common/Format. The spelling code will use it, and the text format gets two more sections that only appear when the table is stored. Each section points to its ensure function so import can build the table before inserting rows. I am not copying the CREATE statements into the text format, because then two copies of the constraints could drift apart. The field descriptions for validation follow the same constraints. adw_text is required, must not be empty and is capped at LongestWord. lng_id is an integer limited to exactly 1, and lng_name is capped at LongestLanguage.

For edge cases, an adventure without the tables must export with no "adventure-" section at all. Re-importing that text must not create empty tables, or the dump would differ from the source. The language table holds a single row, so a second language id has to be rejected at the field, not left to fail inside SQLite. Word ids are not renumbered, so ids with gaps such as 3 and 7 have to survive the round trip exactly.

This test file gets a round-trip test. It checks that a seeded adventure exports without spelling sections and that importing that text leaves the words table absent. Then I create both tables on the source, insert two words with ids 3 and 7 and the language de_DE, and export. The exact YAML for the language section, and for the words section as far as the second id, must be there, the re-import must give byte-identical text, and the database dumps must match. A parse-error row pins that lng_id 2 is reported at line 3, column 13, as "out of range".